The pager cable is claimed by the parallel port's I/O base address, but the ports are really reached by LPT number. Claiming should go by LPT number, so that choosing LPT 1 or LPT 2 in the menu reaches the matching port and the attached pager.

Today `CableHeld` claims the cable with `cable_.claim_port(port_base)`, passing the raw address that the menu handlers `N11Click` and `N21Click` store from `platform::lpt1_base` or `platform::lpt2_base`. The cable interface is moving to take an LPT number. The port claim will hand back the port object for that LPT, instead of the pins being tied to LPT 1's base when they are built. So an address is the wrong thing to pass. I could turn `port_base` itself into an LPT number everywhere. But the main page still keeps it as an address, set to `lpt1_base` or `lpt2_base`. Converting at the one claim site with `lpt_number(port_base)` keeps that menu code storing addresses. I also replace the `port_base.h` include with `lpt_ports.h`.

One thing still needs a look: what `lpt_number` does with a base that is neither LPT 1 nor LPT 2. A test should put the simulated cable on LPT 2 and select LPT 2. It should then check that the recorded claim holds 2 and that the transfer reaches the cable rather than the empty other port.